Dropping a picture file onto the scheme window loads it as the background image and switches Show Backgrounds on. We no longer want the window to act on dropped files. Background pictures should be chosen only through the existing background-image commands. Once drop support is withdrawn, the test suite should stop expecting a dropped picture to load, so it matches how the window now behaves.

Today the background-image tests include one, APictureDroppedOnTheWindowLoadsWithBackgroundsShown, that builds an HDROP by hand. It allocates a moveable global block, writes a DROPFILES header with fWide set, copies the wide path after it and leaves a double terminator from the zero-init. It then sends WM_DROPFILES to Wnd(). The test expects four things: no message boxes, the Show Backgrounds item at CSchemeDlg::kShowBackgroundsPos checked, a Tag() beginning with BODY BACKGROUND="dropped.picture", and the preview's top-left pixel matching the solid colour. The only reason the file includes shlobj.h is to get DROPFILES. With the drop handling gone from the dialog, this test has nothing left to exercise, so I delete it along with that include. CancelChangesNothing and the other tests stay as they are.

I considered turning the test into a negative one that sends the drop and asserts nothing changes. I decided against it. If no handler processes the drop, nobody calls DragFinish, so the test would probably leak the global block it allocated. A test like that would also mostly be checking default window behaviour. On the dialog side, the WM_DROPFILES handler and any DragAcceptFiles registration still need a look so that both go away together. The menu path for loading and showing backgrounds stays covered by the remaining tests.